Text resources are addressed by bare numbers such as ":/strings/101.txt", so nobody can tell which file is the config template, the quote or the buy-line ending. Cue wave paths are also spelled out by hand in several places. Resources should have meaningful names and one shared way to locate a cue's sound, so tests and code stay in step.

In this test file, waveResource builds ":/wav/%1" itself from a cue number, and the fake sound's cueNumber does the same. The real sound code probably has its own copy of that pattern, so any change to how wave files are laid out could split apart silently. The string resources are being renamed from 101, 103 and 102 to config_template, quote and buy_line_end, and the text accessors move with them. One test here still throws an exception whose message names ":/strings/101.txt" and expects that exact text in the report. It is only sample text, but it should match a real resource, so I change both the thrown message and the expected regex. The dot stays escaped in the regex.

For the waves I am adding a cueResource(Cue) declaration to the shell header and routing both test helpers through it, rather than fixing the literal in each place. That makes the tests compare bytes against whatever path the player really uses. Converting with shell::Cue(number) is fine for the values 1 to 5 that cueNumber loops over. A test should still confirm that each cue's resource opens and is not empty, and that playCue records exactly those bytes.